The CLI sources have drifted from the project's formatting style. One `AcceptHoles` error message overruns the line limit, a stray blank line sits after the anonymous namespace opening, and in another file some lines are wrapped badly. This noise clutters reviews and formatter checks. Formatting should match the style again, with no change in behaviour.

In this file there are two formatting problems. An extra blank line follows the opening of the anonymous namespace, before `KindName`. In `AcceptHoles`, the throw for an invalid tick builds its whole message on one long line. My plan is to take out the blank line and split the `UsageError` concatenation after `tick +`, so the continuation lines up under the opening quote, the same way the neighbouring "more ticks than the" throw is wrapped. The string pieces still join to exactly the same text, so users see the same message.

The CLI help and `ParseCommand` file needs the same kind of pass. One help line is too long and has to be split into adjacent literals, which the compiler joins back together. One throw that was wrapped for no reason can go back onto a single line. Nothing here changes behaviour, so no new test is needed. The existing tests that compare usage-error and help text should still pass unchanged, which confirms the strings are identical.